On first launch, before it has ever been moved or sized, the Express Setup dialog opens tucked into a corner of the screen. It should open in the middle of the screen, which looks far less odd. Once the user has placed it, it should keep reopening wherever they left it.

In FormShow the dialog is always positioned by calling PlaceWindow(this, Parameters.ExpressSetupPos, true). When nothing has been saved yet, ExpressSetupPos probably holds a default-constructed cWindowPos. PlaceWindow then places the window at the stored coordinates, which are likely zero, and that puts it in the corner. I don't want to change PlaceWindow itself, because other windows probably call it and may depend on its current behaviour.

So the fix lives in FormShow. I compare ExpressSetupPos with cWindowPos(). If they are equal, the position was never set, and I call CentreOnScreen from the FormPlacement header, which I add as an include. Otherwise I call PlaceWindow as before. This assumes cWindowPos has an equality operator that compares every field, and I still need to check that. One edge case: a saved position that happens to equal the default would also be centred, and I accept that. A test should check that a default position centres the dialog and that a stored position is restored unchanged.